The generator and vector-function benchmarks keep their own aligned float buffer and their own offset convention. Atan2 and Hypot are measured only with an aligned destination and one 16-byte-offset destination, and the offset case is named with a hand-written " dst+16" suffix. The benchmark suite should use one set of destination offsets and one naming scheme for offset variants everywhere. Results for these functions can then be compared with the others, and a misaligned-store regression shows up under the same offsets and the same names. The random-number benchmarks should keep measuring the same work, on the same buffers, as now.

Today this file defines a private `Floats` class. It over-allocates a `std::vector<float>` by 32 floats, rounds the address up to a 64-byte boundary and adds a byte `offset`. Every benchmark holds one through a `std::shared_ptr`, so the buffer lives as long as the `std::function` that captures it. `RegisterVectorFunctions` loops over offsets 0 and 16 and builds the name by hand, appending " dst+16" when the offset is nonzero. That gives two alignment cases, a naming format of its own, and a second copy of buffer logic that the rest of the benchmarks probably already have in a shared form.

I want this file to use the shared pieces: `BufferAt(bytes, offset)` for storage, `AtOffset(name, offset)` for variant names, and `kOffsets` for the set of offsets. I still need to confirm where these are declared and that they behave the way I expect. The only local addition is `FloatsOf`, which casts an `OffsetBuffer`'s `data` to `float*`. Sizes become byte counts, so every call passes `count * 4`. `Operands` returns an `OffsetBuffer` at offset 0. The RandUniform, RandGauss and SinA11 benchmarks keep offset 0 everywhere. I considered keeping `Floats` and only reusing the name helper, but then the file would still define alignment its own way, and any change to the shared offsets would silently skip these functions.

Lifetime is the main thing to check. The lambdas now capture `OffsetBuffer` by value instead of a `shared_ptr`. The OpenCV peer also wraps the raw pointers in `cv::Mat` headers that do not own the memory. That is only correct if copying an `OffsetBuffer` shares the underlying storage rather than duplicating it or leaving a dangling pointer. I need to check its definition before relying on it. The existing comment about keeping the buffers with the Mats stays true only under that condition.

On edge cases, the offset is in bytes and `FloatsOf` reinterprets the pointer as `float*`. Every value in `kOffsets` should therefore be a multiple of 4, or the float accesses become misaligned in a way the library never sees from a real caller. Worth a look. `RegisterVectorPair` now takes an `int` offset, because that is what the loop over `kOffsets` yields, and it converts to `size_t` for `BufferAt`. Both the Ours and Peer registrations must use the same `AtOffset(operation, offset)` string, or the peer would not pair with our result for that offset. The sources stay aligned at offset 0 and only the destination moves, as before. I also add `<string>`, since `RegisterVectorPair` takes `std::string` and the file should not depend on it arriving through another header.

Alongside this, the uniform and Gauss generators change in ways these benchmarks exercise. They work on a local copy of the generator words and write it back. The vector congruential step now produces four vectors per iteration, jumping each from the first. The RandUniform_32f and RandGauss_32f benchmarks keep their names and sizes, so results stay comparable across that work.

A test, or at least a check of the registered list, should pin down a few things. Each of Atan2_32f_C1R and Hypot_32f_C1R is registered once per entry in `kOffsets`, with one OpenCV peer under the matching name. The destination pointer really sits at the requested offset past the alignment boundary. Our output and OpenCV's agree at every offset. The generator benchmarks still fill exactly `s.width` floats without touching memory past the end of the buffer.